On Windows, keepsFileName accepts names whose bytes are not well-formed UTF-8, and keptFileName passes such bytes through unchanged. A common case is a name cut to 12 bytes in the middle of a multibyte character. Windows file names are UTF-16, so a name like that has no form there, and creating the file fails or comes out wrong. keepsFileName should refuse any name that is not valid UTF-8. keptFileName should turn every stray byte into "_" so its result is always a name Windows can hold, the same as it already does for refused characters and device names.

Today keepsFileName refuses a name for three reasons: it holds a byte that refusedInNames rejects, it ends in a dot or space, or isDeviceName matches it. keptFileName repairs the same cases by writing "_" over refused bytes and over a trailing dot or space, and by putting "_" in front of a device name. Neither one looks at whether the bytes form UTF-8. A truncated lead byte, a lone continuation byte, an overlong form, an encoded surrogate or anything past U+10FFFF all pass through. None of these converts to UTF-16, so Windows cannot store a file under that name.

I want a helper that reads from the start of a string_view and returns the length of the well-formed sequence there, or 0 if there is none. Both functions then walk the name with it. I considered decoding the whole name up front and checking for a decode failure, but that only answers yes or no. It cannot tell keptFileName which bytes to replace. A per-position length serves both needs. The helper follows the Unicode well-formedness table exactly. Valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte's range narrows for E0 (from A0), ED (up to 9F, which excludes surrogates), F0 (from 90) and F4 (up to 8F, which stops at U+10FFFF). Every later byte must be 80–BF. If the input is shorter than the lead byte claims, the helper returns 0, so a character cut off at the end is caught.

In keptFileName, a length of 0 means I overwrite that one byte with "_" and step forward by one. I do not drop the whole sequence, because later bytes may start a valid character of their own. Since "_" is ASCII, the output is always valid UTF-8. The repair runs after the refused-character pass and before the trailing dot/space and device checks. The header comments for both functions need updating to mention the new rule.

Tests should cover:
- a name cut inside a character, rejected and repaired to a trailing "_"
- C0/C1 overlongs, E0 80–9F, ED A0, F4 90 and F5+ lead bytes, all rejected
- valid 2-, 3- and 4-byte characters, accepted unchanged
- a stray continuation byte in the middle, becoming "_" while the characters around it survive
- the superscript COM¹ device name still handled